The history and low-battery logs each take their reception time from a std::function member that may be empty. Their constructors default it to NowLocal, and the call sites fall back to NowLocal again. I want one clock abstraction instead. Programs should use local time, tests should use a time they move by hand, and a log should never be left without a clock.

Today THistory and TBatteryLog each hold a std::function<TLogTime()> clock. Their constructors set it to NowLocal. THistory::Add and TBatteryLog::Update still guard with "clock ? clock() : NowLocal()", because a test or caller could assign an empty function. The tests assign lambdas that capture the fixture's own now member. So an empty clock is allowed by the type and worked around by hand in two places. I will declare a small abstract TLogClock with a virtual Now() next to NowLocal in this header. I will also add LocalClock(), which returns a function-local static that outlives every log. The members become a const TLogClock* defaulted to &LocalClock(), documented as never nullptr, and the call sites become clock->Now(). I prefer this to keeping std::function with an assertion because the default needs no constructor wiring, and the functional includes go away. The comment says the clock is asked on the thread that adds to the log.

The constructors drop their clock initialisers. The tests get a TManualClock whose now field they move, and the fixtures bind a TLogTime& now to it so existing tests keep working. The fixture tests should pin down that Add and Update stamp the manual clock's time.